The sale's cost analysis adds up item costs and profits with no check that the sum fits in money. Two very expensive items can wrap into a meaningless figure. The analysis should still list every item, but report totals that plainly say they do not fit instead of a wrong number.

Today sale::AnalisarCustoVenda sums each item's cost and profit straight into totalCusto and totalLucro. Two lines at a unit cost of 900000000000000 give a sum past what the money type can hold, so the total probably wraps or is garbage. The nearby crediário and return-without-origin totals are getting the same treatment: a flag saying the totals fit, with zero where they do not. I want AnaliseCusto to follow that pattern with a cabe field. The items are still read and listed, because each item on its own is valid. I will not clamp the totals or throw. Clamping gives a figure that looks real, and throwing loses the per-item view the analysis exists to show.

Edge cases are sums that overflow partway through the items and the profit sum overflowing on its own. Either one should clear cabe and zero both totals. Callers that display the totals probably need to check cabe, so that needs a look. The test sets two items to that cost. It then pins two listed items, cabe false, and totalCusto and totalLucro both 0.